The daily bar chart misbehaves at the extremes. A day priced near the ends of int32, or a max/min range that is reversed or empty, can make the price ladder slow to draw and pile its captions on top of each other. Days stored past the newest slot of the axis, or before the months shown, can paint into the margins where the captions go. The live day's close text can run off the right edge of the picture. Every daily bar kind should draw promptly, stay inside its frame and keep its texts on the picture, whatever the data.

All four daily bar kinds share one draw method: Inheritance, FxInheritance, FxOneDay and OneDay. So the checks loop over every kind and do not pick a single representative. The candle and intraday methods get the same treatment next to this, and the window test pushes int32 extremes through every kind. These method-level tests are where the bounds get pinned precisely.

The ladder is the worst case. The ladders of these kinds draw their texts without the overlap test. A span from INT32_MIN to INT32_MAX therefore stacks captions, and if the step is derived from the span the loop may run for a very long time. The ranges I cover are the full int32 span, each half of it, an upside-down range (3000 down to 1000) and a zero-width one (2000 to 2000). The last two are where a division or a negative step would probably go wrong. Decimals follow the kind: "4" for kinds with HasGen or for Inheritance, "6" otherwise. For each case I run RecalcBase, clear the pool's last position, then run DrawFrame and DrawValue, and require that all of it finishes in under a second.

Counting captions on a real LayerPicture is awkward. The ladder's dotted rows are lit in 0x006600 on every other column from the frame's left edge, and column 200 is clear of the texts and of the drawn day. I count lit pixels in that column. I measure the text height through GuiLogic::GetTextExtent on "0" rather than hard-coding it, because the real font decides it. The bound is (H - 60) / h + 3 rows: one per text height over the plot, plus a little slack at the ends.

For data outside the axis I append bars at slots 100, 105 and 131, and at LastSlot, LastSlot + 1 and LastSlot + 5. I give a fixed 1000–2000 range and draw the values only. Every non-white pixel must fall strictly inside the frame, taken as 50 < x < W - 51 and 10 < y < H - 31. At least one must land inside, so the test cannot pass by drawing nothing. That also catches clipping that over-corrects and drops the valid days.

The live close uses FxInheritance with five decimals and a bar at LastSlot. I use the RecordingPicture from the common test helpers, which measures 6 pixels a character. That lets me state exact positions and expect exactly one text op on the temp layer. A modest price of 150000 should start 25 pixels right of its day, at 70 + 22*6 + 25. A price of 12345678 yields a nine-character text. If that would run past the picture's right edge, which is 272 in the comment, it should end at the edge, so it starts at W - 9*6. I only check the "text x," prefix, so the y position and the formatting are not pinned here.

The new tests sit in their own reopened namespace block after the existing ones, and they need includes for GuiLogic, RecordingPicture and chrono. The fixes themselves go in the draw method: a pixel-based step for the ladder, clipping of day positions to the frame, and clamping of the close text. The candle and intraday expectations shift with that, since hour captions now skip when the hours are no wider than a caption.